When the configuration cannot be loaded or initialised, the program ignores the outcome and carries on, or exits 0 on first start. Such failures should stop the run with a meaningful exit status, so that scripts and users can tell that something went wrong.

Right now `loadOrInitConfig()` takes no arguments and its result is thrown away. `firstStart` is void, and `runMain` always returns 0 after calling it. In the normal path, `runMain` calls `loadOrInitConfig()` and goes straight on to `logicalCpuCount()` and thread setup. So a config that fails to load is never turned into an exit code. I want `loadOrInitConfig` to take `cli` and `config` explicitly and return an int. A negative value means "continue", and zero or more is an exit status to hand back.

With that rule, `runMain` returns early when the status is non-negative. `firstStart` becomes an int and maps a negative "continue" to 0, since after generating the default file we still just print usage and stop. The definition of `loadOrInitConfig` and any other callers also need updating; that lives elsewhere. Tests should check that a failing config yields its non-zero status, that first start still exits 0, and that a valid config proceeds to the banner.